The editor input table test keeps its own private helpers: the list of ways to leave an editor (Enter, Tab, click away, close window), their names, typing text key by key (with full-width characters sent as key-press text), and leaving an editor. Other widget tests now need the same typing and leaving behaviour, for example for the combo boxes that are becoming editable. Copying these helpers into each test would let them drift apart. The wanted outcome is one shared set of helpers that every widget test uses, with the editor table test behaving exactly as it does today.

Today the editor input table test declares the `Leave` enum and `leaveName` in its anonymous namespace. The fixture has a static `focused()`, a `type()` that sends Backspace for empty text, and otherwise clicks each character into whatever widget has focus at that moment. Characters at or above 0x80 go through `QTest::sendKeyEvent` with `Key_unknown` and the character as text, the way an input method delivers it. The fixture also has a `leave()` that presses Return or Tab, clicks the fixture's `after` widget, or closes `window`. None of this depends on the table's editors, so it belongs in the shared `widgettest` header next to `WidgetTest`.

I am moving these helpers there as inline free functions. That header then needs `QTest` and `QWidget` included. `leave` used the fixture's members, so the free version, `leaveEditor`, takes the click target and the window as arguments. I considered putting the helpers on the `WidgetTest` fixture instead. That does not work, because this test derives from `TestWithParam`, not from `WidgetTest`. Free functions in the namespace fit both kinds of fixture. In this file I pull in `focused`, `Leave` and `leaveName` with using-declarations, so `editorName`, the case table and the test-name printer keep compiling unchanged. The call sites become `widgettest::typeText(typed)` and `widgettest::leaveEditor(c.leave, after, &window)`. I am naming it `typeText` rather than `type` so the name is clearer at the call site.

The edge cases have to carry over exactly. An empty string still means Backspace over selected text. `focused()` is still read again for each key, because the first key may open a cell's editor and move the focus. Enum values and names must keep the same spellings, because the parameterised test names depend on them.

No new test is needed for the move itself. The existing table cases pin down the behaviour: each editor, typed text and leave method should give the same stored value or refusal message as before. Any difference would mean the move changed the semantics. The editable combo box tests can then reuse the same helpers.